The GUID generator calls POSIX and libuuid directly: pthread_atfork for its fork handler and uuid_generate_time behind <uuid/uuid.h>. The same pattern appears in thread ids, networking, tracing and library init. Platform calls should sit behind the project's port layer so these modules build on platforms without pthreads or libuuid.

Today timeBasedUuid takes a uuid_t. On first use it registers renewInChild through pthread_atfork, so a forked child renews uuidSection instead of waiting on a lock that a parent thread held. It then calls uuid_generate_time under that mutex and always returns true. CreateGuidString declares a uuid_t and feeds it to eppGuidFromUuid, which already takes plain uint8_t[16]. So the only real dependencies on libuuid are the type and the generator call. I'll use a 16-byte array and call a port function that generates the time-based UUID and reports success. That lets a platform backend return false, and the existing guid.clear() path already handles that failure.

I'll register the child handler through the port's fork hook, keeping the static once-only registration. I'm making the same swap in the thread-id, network, trace and library-init handlers, along with port wrappers for close and getpid. Tests should check that CreateGuidString still gives a well-formed GUID, that two calls differ, that a generator failure yields an empty string, and that a forked child can still create GUIDs.